Each test support header in the harbor tests has its own way to make a scratch folder, write files, look up atoms and build request records. The render painter fixture names its folder from the process id and a static counter, and deletes it by hand in TearDown. The copies drift apart and are easy to get wrong. I want every suite to share one temp-folder and file-writing approach, with cleanup that does not depend on each fixture remembering it, and tests that behave the same as before.

Today the painter fixture's SetUp builds a path under the system temp directory from "render_test_", the pid and a static serial. It creates "scenes" and "art" inside it, and TearDown calls remove_all with an error_code. WriteFile opens an ofstream in binary mode, and A() wraps DaNameGet locally. The scene, data-dict, fileio, mail and canvas suites each carry near-copies of the same things with different naming schemes: pid-based, mkdtemp-based, or gtest TempDir plus the test name. That is the duplication I want gone.

I'll move the folder into a shared RAII temp-directory type held as a member, and make the fixture's file writer forward to a shared writer. A() becomes a using-declaration from the shared header. I'm keeping dir_ as a plain path so the fixture body doesn't change, but it has to be declared after temp_ so temp_ is built first. Because temp_ is declared before service_ and painter_, it is destroyed after them, so nothing still points into a deleted folder. I'm dropping the explicit "scenes" creation. The fixture writes "scenes/ScCoCommon.json" straight away, so the shared writer must create parent folders. I need to confirm it does, because the canvas snapshot test leans on that too. I'll keep the "art" creation, since code may probably read that folder before anything is written into it.

The existing painter tests should pass unchanged, and that is the main check. It is also worth checking that two fixtures get distinct folders without the serial counter, and that the folder is gone once the fixture is destroyed.